LogText::escape leaves a literal backslash untouched. A logged string that already holds "\n" or "\x1B" then reads exactly like an escape. It also misses some characters that print nothing, such as the soft hyphen and the Hangul fillers. Every escape should be unambiguous, and every invisible or line-reordering code point should be made visible.

Right now isPlainAscii passes every byte from 0x20 up to but not including 0x7F, backslash among them, so escaping is not reversible. A text holding a backslash followed by "n" comes out the same as a real line feed. isInvisible is a hand-written chain of comparisons that covers bidi controls, zero-width characters, the BOM, tags and a few others. It misses much of Cf and the default-ignorables: U+00AD, U+034F, the Arabic number signs, the variation selectors, U+115F/1160, U+3164, U+FFA0, most of U+E0000–E0FFF. I make backslash non-plain and emit it as a doubled backslash, right next to the line-feed case in escape.

Extending the boolean chain would be unreadable, so I am switching to a sorted, non-overlapping table of ranges taken from Unicode 15.0 and searching it with upper_bound. The boundaries need care. The first entry (0x00AD) and codes below it must fall through. The last entry reaches 0xE0FFF. U+FFFE and U+FFFF stay covered. The comment in the header has to describe backslash and the broader categories. Tests should pin a lone backslash, "\\n" text against a real line feed, and both edges of several ranges, including the supplementary planes.